Several paint routines save a DC's state with SaveDC and restore it by hand at the end, so any early return leaves a saved state and a changed clip behind. One file already has a private RAII guard for this. The same guard should serve every painter, including the color palette and HTML text drawing.

This file defines ScopedDCState in an anonymous namespace. It is a small RAII class that calls SaveDC in its constructor and RestoreDC with the saved index in its destructor, with copying deleted. Elsewhere, CColorPaletteUI::PaintPallet and CRenderEngine::DrawHtmlText pair ::SaveDC and ::RestoreDC by hand. That works only while nothing returns between the two calls. Copying the class into each file would leave duplicates to drift apart. So I move it unchanged into platform/ScopedDCState.h, include that header here, and delete the local copy. Then those two routines can use it and drop their trailing RestoreDC.

Restoring by the saved index matters for nested guards: the outer guard's RestoreDC also pops any inner states still on the stack. A GdiDraw test should run a paint step both with and without an early return, with an inner guard nested inside. After each run it should check that the clip box is back to the full width, that the viewport origin is back at 0, and that RestoreDC(-1) fails because nothing is left saved.